Loading a settings file with a new camera simulator speed mode plus new sizes, gaps and rates can be judged wrongly, depending on which of these rows have had their setters run yet. The mode and the values it applies should be checked together, as one consistent set, before anything is applied.

Today the select-mode row carries an `appliesLoaded` list, `kSelectModeApplies`, which names the width, height, line and frame gaps, pixel frequency, line rate and frame rate. Its `checkAtLoad`, `checkCameraSimulatorSelectModeAtLoad`, checks the mode against the loaded values of those rows. That per-row link ties correctness to setter order, much like the test applet's old check, which read the shadow only while `awaitsSetter` was true. I would rather declare the rows as a group that the engine validates from the shadows before any setter runs. That matches how the test applet now checks the period and its pulses together.

For the group's predicate I reuse the existing load check rather than duplicating its logic. I feed it the mode's shadow value and map its thrown int to false. `checkAtLoad` itself stays on the row. The `appliesLoaded` entry and its array can go. The line scan applet has to register the group through `loadGroups`, and a shared header probably defines which rows it covers. I should confirm which other applets use the camera simulator block and probably need the group too. A test should pin down two things. A file whose values fit only once all of them are loaded must load, whatever the table order. A file whose mode and values do not fit together must be refused.